Each widget instance will be able to draw its readings' recent history, but some users want that turned off for a particular widget. Today the stored settings hold only the sensor for each display position and the temperature scale, so the choice would be lost on reload. Each instance should remember on its own whether it shows history. History stays on by default, including for every widget whose settings were saved before this option existed.

Right now WidgetPreferences::DisplaySettings carries only the two sensor indices and the temperature unit, and write() accepts only the instance identifier, the sensor IDs and the unit. Nothing persists whether an instance shows recent history. The controller needs somewhere to keep that choice per machine and per instance, beside the sensor IDs. I am adding a showsRecentHistory field to DisplaySettings, defaulting to true, and a matching write() parameter that also defaults to true so existing callers keep compiling. The controller's writePreferences will pass the real value.

For storage, I write the per-instance key only when history is off, and erase it when it is on. Settings saved before this option existed then look exactly like "shown". The read side treats an absent or unreadable value as shown. I prefer this to always writing the key, because the stored domain stays unchanged for anyone who never turns history off. Tests should cover a round trip: write with history off, read back false, write with it on again, and confirm the key is gone and the read returns true. They should also check that an old entry without the key reads as shown, and that other keys in the domain are kept.